The store loader checks the end-offset tables for texts, metadata lists and tiles in three separate places. At each place the caller has to decode the helper's result, and an empty table needs its own special clause. This happens because the index the helper returns for a damaged empty table is the same value it returns for a good one. The three copies are easy to let drift, and a new table would need the same care again. I want one check that cannot be misread and treats all three tables the same way. The existing error messages should stay word for word.

Today `first_bad_end` walks `count` end offsets and returns the first one that falls below its predecessor or goes past `total`. If the walk ends and the last offset is not `total`, it returns `count - 1`, or 0 when the table is empty. If everything is in order, it returns `count`. Each of the three call sites in the `ReportStore` constructor tests `bad < count`, plus a second clause for `count == 0` with a nonzero total. It then builds a "section '…' is damaged: … N ends out of place" message. The texts check runs first, then the text-order check, then the lists check, then the entry-id check, then the tiles check.

The root problem is the sentinel. For an empty table, "fine" and "bad at index 0" are both 0, so the helper's answer alone cannot be trusted. Every caller has to repeat the empty-table test against the total. All three sites do it correctly now. But the rule lives in the callers rather than in the function, and that is exactly what the next table would get wrong.

I'll have `first_bad_end` return `std::optional<std::size_t>`: nothing when the ends are in order, otherwise the index. The empty-table case then falls out on its own. With no entries, `previous` stays 0, so a nonzero total yields an engaged 0 and a zero total yields nothing. The callers reduce to "if there is a bad index, fail". Once they are that uniform, I'll collapse them into a small local table of (ends, count, total, section name, entry name) and loop over it. I could keep three hand-written calls on the new return type instead. But the loop makes it impossible for one table to get different handling. I'll build the message with `std::string(...)` from the `const char*` names so it comes out in the same wording as before.

One side effect needs stating. The loop places all three end-table checks before the text-order check and the metadata entry-id check. A file damaged in several places may now report a tiles or metadata-list fault where it used to report a text-order or entry-id fault first. Any single fault still gets the same message. I think the new order is more sensible anyway: the entry-id check indexes through `entries_`, so it is better run after the list ends are known to be consistent. The later text-order check still uses `text()`, which depends on the text ends already being validated, and that still holds. I should check whether any tests depend on which error wins when several are present.

Tests should pin down each table's message for several cases:
- an empty table with a nonzero total reports index 0;
- a falling offset reports its own index;
- an offset past the total reports its index;
- a last offset short of the total reports `count - 1`;
- an empty table with a zero total and a well-formed table are both accepted.

Each of these should be checked for texts, lists and tiles, so the loop is shown to cover all three.